Today every song the board plays goes to the single output the show plays on. Operators want to send some players elsewhere: to another sound card, or to chosen channels of a multichannel card, such as one channel with both sides of the song mixed, or a stereo pair. If that card or those channels are not there, songs should still be heard on the show's output, and the operator should be told once when the output goes missing and once when it comes back. The board also needs its own master and ducking level per player, kept apart from the fade volume, and a running peak level of what is sent.

Right now the engine is built around one destination. `PulseAudioEngine::Impl` keeps a corked standby stream on the chosen sink, `takeStandby` hands it out, and `playing` lists the started streams. The sink listing only stores name and description in `sinks` and `descriptions`, and a sink coming or going calls `checkChosen`, which only cares about the show's sink. Nothing records how many channels a sink has or what its channel layout is, and nothing tracks the server's default sink. So there is nothing to build a second output on.

I want the new outputs to share this connection and not open their own. A context per route would be the obvious shortcut, but it would mean separate reconnect logic, separate loss messages and separate sink lists that could drift apart. I will add `struct RouteLine` to the Impl and a `routes` list next to `playing`. Each route is told about sink changes through a `checkRoutes` hook, called in the same places as `checkChosen`: when one sink arrives after the first listing, at the end of the first listing, and when a sink is removed. For that, the sink callback also has to store `info->channel_map` in a new `sinkMaps`, keyed by the same index as `sinks`, and the device entry gets a channel count so the UI can offer channels. `sinkMaps` is cleared and pruned wherever `sinks` is. The server-info callback also stores `default_sink_name` in `defaultSink`, so a route whose sink is empty can find out which sink that is.

Routes will want their own ready streams. Those have to be dropped on disconnect together with the show's standby and the held capture, so `dropRouteStandbys` goes in the same teardown. Their streams may have a different sample spec: one channel, or a wider map. That is why `playbackAttr` takes the spec as a parameter, defaulting to the current `SampleSpec`. The latency and request sizes in bytes then match the frames actually sent, and existing callers don't change. The part of `takeStandby` that waits for the connection moves into `waitReady`, so a route can wait in the same way. Its error text, "No audio output: " plus the last error, stays the same, while the chosen-sink check stays only in `takeStandby`.

The peak is an atomic float that the audio thread raises and the GUI thread takes. A compare-exchange loop that only ever raises the value means concurrent writes never lower it, and relaxed ordering is enough because the value stands alone. Taking the peak, through `takePeak`, will probably exchange it with zero.

There are edge cases. A route's sink may vanish mid-song, and the song must move to the show's output. A sink may come back with fewer channels than the route asks for, which still counts as missing. A route may ask for channel 0, meaning the sink's own stereo. And the first listing has to be complete before a route is judged missing, so it does not report a false loss at startup. This is why, in the sink listing, `checkRoutes` only runs once `sinksListed` is true or at the end of the listing. The missing handler is meant to fire once per transition, so the route must remember what it last reported.

Tests should cover three things. First, the mix gain stays separate from the volume and carries over into the next song without a ramp from 1. Second, a player sharing another's hot cache starts from memory, doesn't replace the show's hot list, and can be dropped while the show keeps decoding. The fake output's `startMixed` helps with both. Route fallback and channel placement need a live server, so I will probably check them by hand against one.